The progress window should show the percentage for whichever run mode the learner is currently viewing, without every caller having to look up that mode and pass it in. Callers should be able to ask for "the progress as shown" and have the current mode picked up from the session.

Right now ProgressTable holds only the catalogue and the score table. Its pq_getProgress takes scoreView as an explicit argument, so anything that wants the figure for the mode on screen has to fetch state.scoreView itself first. The session state already exists in CourseDataBase and is handed to its siblings, such as the exam and the file commands. So I'll pass a const SessionState& into ProgressTable's constructor, keep a reference to it, and add a no-argument pq_getProgress that forwards state_.scoreView to the existing overload.

I'm keeping the int overload rather than replacing it. Tests and any view that shows another mode still need it, and the new overload just forwards, so results stay the same. The only other thing the constructor change touches is the CourseDataBase initialiser. The header can forward-declare SessionState, and the source file includes it. The progress test should call the new overload after setting the level and expect "50", which pins down that it reads the mode from the session.